When the CLI refuses to load a program file, the error message does not say which file failed. It only reflects the result code and the device brand. The message should name the file path, so users running batch or scripted loads can tell which input caused the refusal.

Right now loadOrRefuse calls LoadProgram with the path and slot. On any result other than LoadOk it hands loadMessage(result) to refuse, and that only forwards the result and model.device.BrandIndex to LoadResultMessage. The path is known at that point but is dropped before the message is built, so the user never sees it. I'll pass the path through loadMessage into LoadResultMessage, which gains a path argument whose handling in the message text still needs a look.

In the header, I'm giving loadMessage's new parameter a default of an empty QString. Any other callers that have no path keep compiling and probably get a message without a file name. LoadResultMessage's other call sites need checking too. A test should make a load fail with a known path and assert that the refusal message contains that path, and that a successful load still returns kExitOk.